The heavy test profile only models a watchlist made entirely of US equities quoted by Yahoo. Real heavy users who have used the app for months also carry crypto pairs that are quoted by the ticker stream, and they have roughly double the data. Load and performance tests need a profile that reflects this, so the crypto paths are exercised at realistic scale.

Today HeavyProfileSize holds counts for symbols, alerts, history, portfolios, transactions and drawings. heavyWatchlistFile writes every one of the `symbols` rows as an equity_us entry with the yahoo provider, using heavyProfileSymbol(i). No profile puts a crypto row in the watchlist, so any code that handles crypto quotes never sees load at scale. I want a `coins` count in the struct that defaults to 0, so existing callers get the same all-equity file as before. The last `coins` rows become crypto entries on binance. Their names are the normal generated symbol with USDT appended, which is probably what the symbol rules use to classify a pair as crypto. That is worth checking. I clamp `coins` to the range 0 to `symbols`. A negative or oversized value then still gives exactly `symbols` rows, with no negative loop bounds.

I also add a preset for about six months of heavy use. It roughly doubles the counts and sets coins to 120 of 600 symbols, one fifth. It is a function that returns a filled struct, so tests can start from it and adjust fields. A test should pin down that the file still has `symbols` entries and that the first symbols minus coins are equity_us on yahoo. The remaining rows should be crypto on binance with USDT names, and the clamp should hold at its edges.